The folder overview (the status command) mishandles file and folder names that are not plain ASCII, typically on Windows. Cutscene file names, work-file paths and folder names in error messages come out in the native narrow encoding rather than UTF-8, or conversion can fail. These strings should be consistent UTF-8 everywhere, so that names print correctly and match reliably.

In the overview builder, a file's display name comes from `path.filename().string()`. So does each listed directory entry name that is fed to `HasCutExtension` and sorted. The "cannot be listed" error is built from `sources.cutFolder.string()`. On Windows `.string()` converts through the active code page. Accented or non-Latin names may then get mangled or even throw. The rest of the program treats `std::string` as UTF-8. I plan to route every path-to-string conversion through the project's UTF-8 path helper, `Utf8FromPath` from `cut/Utf8Path.h`. I will not use `u8string()`, because it returns `char8_t` strings in C++20 and would need casting at each site.

The same problem shows up wherever paths meet strings. In the work-file index, `.tmf` matching and backup-name parsing use `.string()`, and so does the path given to `ParseTmf`. The status command builds paths from argument strings and prints `file.workFile`. Those spots need the matching pair of helpers, `PathFromUtf8` inbound and `Utf8FromPath` outbound. The existing status test compares the work-file column against `.string()` and should switch to `Utf8FromPath` so the test states the encoding contract. A test with a non-ASCII `.CUT` name would probably be the more useful check.